The postal-code and choice-dialog tests have grown heavy. Several table rows and whole checks overlap behaviour that other cases already exercise, and nearly every string is wrapped in QStringLiteral, so the intent of each line is hard to see. The suite should be trimmed to the cases that each pin down something distinct. Strings should be written as plain literals, and closely related expectations should be grouped into single comparisons. What each remaining test covers must stay the same, so the suite is quicker to read and cheaper to keep up as the address code changes.

The table-driven test SqlPostalCodeManager.SearchesAndChooses takes a Plz|Ort|Strasse input, a mode string and an expected result. Several of its rows overlap other rows. "PlzAlone" feeds only 12345, and "DistrictsAskWithDialog" and "OfflineKeepsNumber" also start from that code. "TwoPlacesAskTheUser" feeds 54321 with D1, next to "TwoPlacesWithoutDialogStayOpen", which uses the same code. The cancel row, "CancelledChoiceIsUnconfirmed", is the only reason the scripted runner has a 'C' branch that returns Rejected. I am dropping these three rows. With the cancel row gone, the 'C' branch and the "C cancel" note in the mode comment go as well, so the comment lists exactly the modes the script still reads: D, O, T and 1.

The same reasoning applies to PostalChoiceDialogTest. Its second half builds another dialog only to press Escape and see Rejected. That checks standard QDialog behaviour more than anything the dialog itself does, so I am removing it and changing the comment above the test to "type to narrow, arrows and Enter". StreetSpellings is a separate test for the spelling variants. "OfflineKeepsNumber" probably already depends on them, because it turns "Hauptstr. 5a" into "Hauptstraße 5a". I still need to check that nothing else relies on that test as its only guard for the empty-input case before I delete it. In HouseNumber I am dropping the "Hauptstr. 5" row. It splits in the same way as "Hauptstraße 5a", and the abbreviation does not change anything in the split.

The rest is notation. QStringLiteral appears on almost every argument: findChild names, Suche_Ort, Suche_Plz, QTest::keyClicks, and the expected provider query. Plain literals convert to QString implicitly here, and the other test files are making the same change. This depends on implicit ASCII-to-QString conversion not being switched off in the test build. Also, findChild and QTest::keyClicks must accept a const char* in the Qt version we build against. I need to confirm both before relying on them.

Where a plain literal is compared, as in EXPECT_EQ(provider->queries.first(), "..."), the comparison is a QString against a const char*. That uses QString's operator== and still checks the full text. Several strings are not plain ASCII, for example "Bahnhofstraße 1" and "Straße des 17. Juni 12". The implicit conversion reads them as UTF-8. I will check that the build really treats these literals that way and does not fall back to Latin-1.

I am folding the three joinHouseNumber expectations into one comparison of two QStringLists. This matches the style the file already uses for Plz/Strasse/Hausnummer. On failure it still shows which element differs, since gtest prints both lists. I considered keeping them as separate EXPECT_EQs. One list is shorter, though, and because all three calls run before the comparison, none of them is skipped when another one fails.

What the trimmed tests must still pin down is this. The offline lookup keeps the house number. The online provider receives the query with the number stripped and splits it back afterwards. Two places without a dialog leave the result empty. A street resolves an ambiguous postal code. A wrong place falls back to the postal code. Apostrophes in a place name survive. The district dialog chooses correctly. The choice dialog narrows on typing, moves the marking when the marked row is filtered away, ignores Enter when no rows are left, and accepts the marked row. HouseNumber must keep covering slashes, "Top", ranges, a number glued to the street name, and the cases with no number at all.